The test harness records message boxes shown by the Windows program under test. Today it reads their title and text only through the ANSI API, so any character outside the program's code page comes back garbled or replaced. Tests cannot check non-ASCII wording such as accented or non-Latin strings. Tests also need to say where a Unix-side file appears to the Windows program, so they can check that a box mentions the right path. Both should be easy to assert on.

Right now Sandbox::Run finds the dialog and fills ShownBox from WindowText, which calls GetWindowTextA, and from GetDlgItemTextA on kMessageBoxTextId. Both go through the ANSI conversion, so the stored strings depend on the code page and lose anything it cannot represent. I don't want to switch the existing title and text fields to Unicode, because current tests compare them as std::string. So I'm adding wideTitle and wideText to ShownBox, alongside the old fields. A WideWindowText helper mirrors WindowText using GetWindowTextW, and GetDlgItemTextW reads the message text. Both use 4096-element wchar_t buffers sized by element count, not by bytes. The returned length is clamped or assigned the same way the ANSI code already does it. Text longer than the buffer gets truncated the same way the ANSI path does. That's acceptable for message boxes.

For paths, I'm adding WindowsPathOf. It treats a path starting with '/' as living on drive Z: by prefixing "Z:", then turns every forward slash into a backslash. Relative or empty input keeps no drive prefix and only gets its slashes flipped. Its declaration goes in the header with a comment. Tests should pin down a non-ASCII title or text round-tripping through the wide fields. They should also check WindowsPathOf on an absolute path, on a relative path and on an empty string.